The test that a headless window never becomes inactive quietly skips itself whenever message boxes can be answered, so a run that is accidentally not headless passes without checking anything. The window tests are meant to run headless, and a wrong environment should fail loudly instead of going unnoticed.

Today AHeadlessWindowNeverBecomesInactive begins by asking CanAnswerMessageBoxes() and calls GTEST_SKIP() with "runs only headless" when it returns true. A skip reads as harmless in the results. So if the suite is ever launched with a real video driver, the guarantee that the inactive pause never holds a headless run goes unchecked, and nothing flags it. The window tests are supposed to run under SDL_VIDEODRIVER=offscreen. I would rather treat a non-headless run as a broken setup than as a case to step around.

I am turning the guard into ASSERT_FALSE(CanAnswerMessageBoxes()) with a message naming the expected driver. The test then fails at once, before Start(), and says why. The minimise, hide and show loop that follows stays the same. Other tests that still skip the same way probably deserve a look for consistency. I am not changing the test runner's environment here.